When the tool asks for "notepad FILE", the file often doesn't open in a text editor. An existing file goes to the desktop's generic opener, which picks an application from the file name, so a .set settings file may land in the wrong program. Plain "notepad" without "start" blocks the tool until that opener returns. A file not written yet goes through a partial, home-grown reading of the desktop's application settings. A name starting with "-" can be read as an option. FILE should always open in the desktop's own plain-text editor, existing or not, without ever blocking the tool.

Today editor_open takes the file name as editor_file_name gives it, plus the wait flag from command_run. If the file exists, it builds an xdg-open command. If not, it asks desktop_text_editor, which reads the XDG base directories and mimeapps.list itself and parses the Exec line of the chosen .desktop file. After that come "x-terminal-emulator -e editor" and "xterm -e vi". Each command runs with run_and_wait or start_detached, depending on whether "start" was given. That is why the table expects "wait [xdg-open] [a.txt]" for "cmd.exe /c notepad a.txt".

This goes wrong in several ways. xdg-open chooses by the guessed MIME type, not by text/plain, so the outcome depends on what the desktop thinks a ".set" file is. Waiting on an opener or a GUI editor can stall the tool for as long as the user keeps the editor open. The hand-rolled lookup ignores the user's added and removed associations, and it has to quote field codes by itself. And every command except the one for a missing file gets the relative name, so "-x.txt" reaches xdg-open or the editor as an option.

I'd rather not patch the parser. I'll route the editor through a new ProgramRunner hook, open_in_desktop_editor, that takes the absolute path. Its real implementation uses GIO, which resolves the default application for text/plain and the other listed applications the way the desktop does, and expands Exec field codes for us. Applications whose Exec line would not pass the path intact get skipped. Then desktop_dirs, DesktopDirs and desktop_text_editor can go. GIO reads settings files with plain opens, and a FIFO in their place would hang that for good. So the look-up and start must run off the calling thread, which waits a few seconds at most and reports opened, none, or given_up. For that bounded wait I probably want a helper next to process_end_waited, something like process_wait(duration, predicate), that the tool's end also cuts short. That way a shutdown never sits out the timeout.

editor_open then no longer needs the wait flag. It makes the path absolute once and tries the desktop editor. If that fails, it tries the two terminal editors, always with start_detached and always with the absolute path. command_run stops passing wait for notepad, and the command interpreter's header comment should say the editor is never waited for. If absolute() fails, the path comes back empty. That is an edge case I accept for now, and it still needs a look.

The fake runner in the tests needs an open_in_desktop_editor override. It records "edit [desktop-editor] [path]" and succeeds only when "desktop-editor" is among the known names. The table's notepad cases then expect one wait on the literal command and one edit with the full path. New.set moves into the table as a file still to be written, and after the loop New.set must still not exist. notes.txt is no longer needed in SetUp. That drops the environment-juggling test along with the parser.

The fallback test should use "-x.txt" and check for each terminal that the full path reaches the edit call and every terminal command. With only xterm known, x-terminal-emulator is tried first and then xterm. The death test for the tool's end should also start a five-hour process_wait with a predicate that never holds. It should check that process_end_waited makes that wait return false, while the waited program still reports process_ended and nothing new starts.